The rich text printing component, like its sibling print components, cannot be used from outside the library: the class is not exported from the shared library, and property editors and form files cannot see or set anything on it. Users need it to link from other modules. They also need it to publish its About text, the preview it prints to, and its top and bottom margins, so it can be configured at design time and saved in forms.

Today TKpRtfPreview is a plain QObject subclass with no export macro, so a client linking against the shared library probably cannot reach its symbols. It also declares no Q_PROPERTY at all. The grid, tree view and label classes are getting the same treatment, so I mark this class with PAGINOR_EXPORT from paginor/KpExport.h and publish About (read-only, CONSTANT) and Preview through the existing Preview/SetPreview pair. Since the property type is TKpPreview*, which is only forward-declared here, I add Q_MOC_INCLUDE("preview/KpPreview.h") so moc's generated code sees the full type.

The margins are the awkward part. They live as std::unique_ptr<TKpValue>, which the meta-object system cannot carry, so I publish them as plain ints in KpUnits through private getters and setters that read and write the value's value field. The tree view print puts its equivalents inline in the header. I define these in the source file next to About instead. Writing value directly, unlike the label printer's setters, is fine here because there is no template state to invalidate. A test should set TopMargin and BottomMargin through QObject::setProperty, read them back, and check that TopMargin() and BottomMargin() see the same KpUnits. It should also check that Preview round-trips through the property.